When a user picks an output file in the conditions dialog whose name or folder contains characters that code page 932 cannot hold, such as emoji, the choice is silently ignored, as if cancelled. The user should be told why and asked to choose another location.

Today Browse calls fileDialog.DoModal() once. It updates outputPathText and the kIdcOutputPath text only on IDOK, then moves focus to kIdcExecute. The Windows save dialog returns plain false for a real cancel and also for a chosen name without a code page 932 form, so Browse cannot tell the two apart. The user just sees nothing happen. With the save dialogs now reporting a SaveFileAnswer, the file dialog wrapper can expose an Answer() value that Browse checks.

I loop on DoModal. If the answer is anything other than NameWithoutCp932Form, it is a cancel, so I set focus and return without touching the path. Otherwise I show ShowConditionsError with a Japanese message asking for a different location, then reopen the dialog. The loop lets the user fix the choice in place, instead of having to click Browse again. The path is stored only after IDOK. A scripted test should feed a save answer without a code page 932 form and then a valid one. It should check that the error appears once and the second path lands in kIdcOutputPath. It should also check that a plain cancel shows no error and leaves the path unchanged.